The screen probe used by the window tests reports a text wherever its characters appear in order, even inside a longer line. It also overlooks thin outlines and cannot say where a coloured fill lies on a line. Tests for the new settings and updates pages need exact, whole-text matches and fill positions.

Today `ScreenProbe::find` walks the glyph list and returns every run whose codepoints match the needle, with spaces skipped. A short label can therefore match inside a longer sentence, and `only` then fails or picks the wrong spot. The constructor also keeps a triangle as a fill only when all three vertices use the atlas's white pixel and are opaque. Thin outlines drawn with the baked line textures are dropped. I plan to keep any triangle whose three vertices are opaque. I will also add a check that no other glyph on the same vertical band sits within one and a half space advances of either end of a match, falling back to a quarter of the font size when the font has no space glyph.

Because results are now whole texts that were found, and not just any drawn run, I am renaming `DrawnText` and `DrawnGlyph` to `FoundText` and `FoundGlyph`. This test only needs its types updated. Its labels are still expected to match as whole texts, though I should confirm that. A new test should check that a needle which is only part of a longer line is not returned.